PDF export still reports failure the old way, as a bool plus an error-string out-parameter that the caller must supply. It should return a single status that carries the reason the file cannot be written, so it matches the rest of the code's error handling and callers can no longer pass a null error pointer.

Right now exportPdf takes a QString* error and returns bool. It fails in two places. When QPainter::begin on the QPdfWriter fails, it sets "The file %1 cannot be written." When, after painting, the file is missing or has size zero, it sets "The file %1 could not be written in full." Every caller has to declare a string and pass its address. Nothing stops a null pointer, and nothing stops the caller from reading the string on success. I'll have the function return Status from result.h, with Error::failed holding the same two messages and an empty Status on success. A pair or optional<QString> would also work, but Status is probably what the project already uses elsewhere.

The header needs to include result.h and its comment needs updating. Callers still need a look, probably the command-line --pdf path and the menu's export, so they check the status and show its message. A test should check that writing to a path that cannot be opened gives a failed status with that message, and that a good path gives success and a non-empty file.